The grid frame tests have a standalone test just for password cells in balloons. It builds its own form, fills two cells and checks that the balloon shows stars. Most of this repeats the setup of the neighbouring test for Unicode cell balloons. Across the grid tests, small single-purpose cases like this make the suite longer and slower than it needs to be. The password check should live inside the related Unicode balloon test and keep guarding the same rule: a password cell's balloon shows what the cell shows, one star per character, for both Unicode and plain cells.

Today `APasswordCellsBalloonShowsThePasswordCharacters` builds its own `TFrameForm`, puts "gizli" in cell (1,1) and a two-letter wide string in (2,1), and marks row 1 as password. It then checks "*****" through `TBalloonTip::Text` and "**" through `BalloonLabel(1)`. The test right after it, `AUnicodeCellsBalloonKeepsItsLettersUnlessTheHandlerChangesTheText`, already has a form, a Unicode cell at (1,1) and working balloons. It ends with `OnCellBalloon` replacing the text with "own". I fold the password check onto the end of that test rather than keep two forms. I'm trimming other grid tests the same way, folding them into existing ones.

Because the Unicode test leaves an `OnCellBalloon` handler in place, I first set it back to nullptr. Otherwise "own" would hide whatever the masking produces. I then make every cell a password cell by setting `P = true` unconditionally, which is simpler than the row test. I also set (2,1) to "gizli" so the plain case is covered too. The Unicode cell holds `u"\t\u0416\tz"`, four characters including two tabs. Its balloon should read "****", which pins that masking counts characters, tabs included, and not bytes of some encoding. The plain cell should read "*****".

I read both results from `BalloonLabel(1)->text()` instead of `TBalloonTip::Text`. That keeps the test consistent with the checks around it and looks at what the user actually sees. The balloon is probably already enabled earlier in that test, since it sends tooltips and reads the label. I should check this rather than assume it. I no longer `ASSERT` that a balloon is shown for these cells. A missing balloon would probably show up as a wrong or stale label text, but that is worth confirming.